Right now, when `pirel-cli sound tap --wav` is given a path it cannot write, it exits 2 as if the command were misused. A failed write should exit 1 instead, with a "cannot write" message on stderr. Scripts need to be able to tell a bad command line apart from output that never got saved.

The audio CLI test currently expects exit code 2 when the `--wav` target sits under a directory that doesn't exist. So an unwritable file is being classed with the usage errors in BadInputExitsTwoWithAMessage. That is the wrong bucket. The arguments are well formed; what fails is the write. Elsewhere the CLI is moving to exit 1 for output that cannot be written, such as stdout to a full device or `simulate --out` that fills up midway, so the sound command should follow the same rule. I still need to check where the tap command opens its WAV file and change that failure path to report "cannot write" and return 1, not fall into the usage-error path.

The test should keep the same scratch("no-such-dir") path. It should check for code 1 and that stderr contains "cannot write", and print stderr when that check fails. The comment claims the failure leaves nothing behind, but the test does not check for a leftover file. It would be worth adding that check, or at least confirming that no partial file gets created.